Every dialog in the UI layer repeats the same small boilerplate. It builds a named QLabel by hand, keeps its own static QPointer to create itself once, and converts between QString and std::string with terse, unclear helpers named Q and S. The global state header also sits under core even though it belongs to the program level. The duplication makes the windows noisy and inconsistent, and one form even defines its own private label helper. The covariance matrix window should share this common behaviour without changing what it does.

Today TForm36's constructor creates Label_vyber with new QLabel and a separate setObjectName call. FormShow wraps texts in Q(...) for the window title and the matrix size label. Form36() keeps a function-local static QPointer<TForm36>, builds a new window when that pointer is null, and returns a reference to it. The same three-line singleton and label set-up recur in TForm44, TForm77 and others. The analysis form even carries an anonymous-namespace NovyLabel of its own. Each copy is a small place to drift.

I'm moving these into shared UI-layer helpers in ui/layer/Mrizka.h. NovyLabel takes a parent and an object name, NovyNadpis makes a bold label, and JedineOkno<T>() is the lazily created, QPointer-guarded window. The accessor keeps the same semantics. If the window has been destroyed, the next call makes a fresh one. A templated helper is better than a macro or a base-class static because each form type still gets its own instance. At the same time Q and S are renamed NaQString and NaUtf8 so the conversion direction is readable. The include also moves from core/Globalni.h to program/Globalni.h. In this file the QPointer include is no longer needed. NovyLabel accepts a string literal here, while the analysis form now passes NaQString(...) explicitly, so the parameter is probably a QString.

Every caller of Q, S, the old Globalni path and the local label helpers must move together, or the build breaks. A test should check that Form36() returns the same object on repeated calls and a new one after deletion, and that Label_vyber keeps the object name "Label_vyber".